When one detail row of a document fails to copy, the copier deletes the document's header and detail rows itself. Instead, the failure should leave the destination exactly as it was before that entry: no half-written document, and any document it was replacing kept intact.

Today, in CopiarDocumento, a failed detail row sets fallo. After the detail cursor and destino are closed, the function runs s.borrarDetalles for every table in tipo.detalles, then s.borrarEncabezado for idEncabezado. This by-hand cleanup does keep leftover rows from attaching to the next document that gets the same id. But it acts on its own. When the entry was replacing an existing document, it probably leaves neither the old document nor the new one behind.

Returning fallo already fails the entry, and the run undoes a failed entry whole. So the cleanup is redundant, and it cannot restore what was replaced. Before I drop it, I still want to confirm that the undo really covers the header and every detail written here. I keep the return of fallo and leave a comment saying why there is no cleanup. CopiarComprobante does the same for vouchers and needs the same treatment. A test should fail the second detail row of a replacing document, then check that the previous document is unchanged and that no rows remain under the id.